Screen loading and layout run through a global table of hooks that navigation code has to register and tests must fill and then reset. That coupling is fragile. The recipe and navigation test fixture should set up its screens directly, with no registration step and no global table to clear.

Today SetUp calls navigation::Registruj() to fill basVesk::Obrazovky() with callbacks, then drives NactiHlavni, NactiSit and PripravSit through it. TearDown has to reset it with Obrazovky() = {} so the next test starts clean. The hooks struct is being replaced by a proper window-operations interface, with a real implementation and a recording double for the startup tests, so the include and both uses have to go. This fixture tests the screens, not the startup order, so it does not need a double. It can do exactly what the real implementation does: defaultInstance<frmHlavni>() to load, defaultInstance<frmSit>(), then the free PripravSit() for the layout.

I keep the order as the loading screen has it. frmSit loads first. The splash's imgPomPic gets the kPozadi background, and only then does PripravSit lay out over that last picture. PripravSit's declaration probably has to be reachable from here, which needs a look. TearDown loses the hooks reset but still restores the dialogs, clears ZasobnikOken and unloads the forms. I should also check whether any code under test now calls through the installed interface without one being installed. The existing tests should still find frmSit laid out and frmHlavni shown.